The votes.png screenshot of the fish scene shows the vote density and the tight boxes, but it leaves out the list of hypotheses under the views. That list is part of what a run of that scene looks like. The screenshot should show it too, so the picture matches what users see.

The screenshot program loads fish.det for the votes scene. It ticks "Display Voting Space" and "Draw Tight BBoxes", answers the file dialog with scene.png, and runs processTestImgStd. "Display Result List" stays off, so the strip of hypothesis thumbnails never appears in votes.png. The fix is to tick that option by its label, the same way the other two are ticked, before the dialog script runs. The header comment that describes votes.png has to name the third option and say the list sits under the views. I'd rather do this than add a separate screenshot, because the list only means something next to the votes and boxes it comes from.

Other files adjust the layout at the same time. The tables get a bit shorter, and Quit moves below the right column's scrolling part. That probably frees room for the list. A layout test checks that the result list's viewport keeps its height. It also checks that captions number from "Hypo 1", never "Hypo 0", since the screenshot will now show those captions.